When a user's (professional's) price is typed in a form the app cannot read as money, such as "," or "12a", saving the user quietly stores the price as 0. That loses the amount and no one is told. An empty price should still mean no price. Any other unreadable text should be refused with the usual invalid-money message and focus on the price field, and nothing should be saved.

Right now TUsuarios::Validar checks the name, password and Perfil but never looks at u.Valor. Gravar then puts TMoeda::DeTextoOuZero(u.Valor) into the "valor" parameter, so any text that cannot be parsed becomes 0 in the database without a word. Other places are moving away from DeTextoOuZero in the same way: convenios, agendamento and recebimento now use TMoeda::DeTexto and refuse with TMoeda::MensagemInvalido(). Users should act the same. One difference matters. The professional's price is optional, so a blank or whitespace-only value must still save as an empty TMoeda. Only non-empty text that DeTexto rejects should fail.

I'm adding the check in two places. Validar returns a TFalha with MensagemInvalido and the field "edt_Valor", which puts the UI on the right control. Gravar checks again and throws TErroBanco before building the parameter map or opening the transaction, because callers may skip Validar. Gravar then binds the parsed value and no longer uses the zero fallback. The test should pin down that Brazilian thousands grouping like "1.250" and "12.345.678" parses to the expected number of centavos and reads back formatted the same way. Empty should save as 0. "," and "12a" should make Validar return that message and field, make Gravar throw, and leave u.Ordem negative, so no row is created.